The page forms refer to the shared base page, the result table and the error types as if they lived in the global namespace, but these library types belong in the Quillon namespace. Each form needs to name them under Quillon so that it still builds once they move there.

The reserve form derives from a bare TPageForm and creates its OrderQuery and the local answer table as a bare ResultTable. Its header forward-declares ResultTable at global scope. The order, cash-list and product-list forms do the same, and the order form also uses QuillonError and AnswerLostError unqualified, while the cash-list and product-list forms use FieldKind unqualified. With these types moving into Quillon, those global names stop resolving. A global forward declaration would also declare a different class from the real one.

I considered a `using namespace Quillon` in each source file. The file already has one for Quillon::OrderTexts, so it would fit. But it does not help the headers, and it could hide clashes. So I qualify each use explicitly as Quillon::TPageForm and Quillon::ResultTable, and change the forward declaration to one inside namespace Quillon. The constructor's base initializer has to match the new base name. Behaviour does not change, so the test is that the whole project builds and that the Q_OBJECT/moc output still resolves the base class. Other forms probably need the same sweep.